The new bill screen still cannot actually save a bill. Its checkout column is a stopgap of plain text fields for customer name, phone, GSTIN, address and amount received. There is no cash or credit choice, no proper totals card, and the bottom bar shows only a total. The screen needs a real checkout: a customer section with a way to pick a party, a payment section, a totals card with GST, and a create button that saves. Saving should first let pending offline changes reach the server, then show progress, and clearly handle the server refusing the bill.

Today `buildCheckout` fills a column with a section label and bare `QLineEdit`s made by `checkoutField`: `m_name`, `m_phone`, `m_gstin`, `m_address` and `m_received`. Below them sit `m_totals` with its own `m_totalsLayout` and the `m_problem` label. The bottom bar is built inline in `buildReadyPage` and holds only a "Total" caption and `m_bottomTotal`. The code's own comment says the full customer and payment sections were meant to come with checkout. Nothing on the screen submits anything. That is the gap: a cart can be filled, but there is no payment mode, no save, and no response to what the server says.

I'll swap the loose fields for composed widgets: `CustomerSection`, `PaymentSection` and `TotalsCard`. The screen keeps pointers to them and gives up owning five line edits and their validation. Because the screen no longer builds the fields itself, `checkoutField` goes away. The bottom bar becomes large enough for its own `buildBottomBar`. It gains a `PaySwitch`, an item count, a GST line and a `KitButton` for creating the bill, with a `ProgressRing` over the button while saving. `placeCreateRing` positions the ring. I'll probably install an `eventFilter` on the button so the ring follows it when the button moves or resizes. `m_checkoutLayout` keeps the checkout column's layout reachable so the group can be rearranged when the layout adapts.

The public entry points are `submit()`, `setPayment(PaymentMode)` and `chooseParty()`, so tests and the bar's switch drive the same path. `submit` has to refuse early when `saveProblem()` gives a reason. That reason is either an unreadable received amount or the message the cart already produces. Next, `flushSync` waits for the outbox, because a bill posted ahead of queued stock or party edits could be judged against stale data. Then the screen posts. I could reach into `m_services` for the sync engine and real timers. Instead, `setOutboxSeams` takes an `OutboxFlush::Sync` and a `TimerFactory`, and the app passes the services' engine and Qt timers. Tests can then control the wait without real delays. I keep `m_db` as a reference alongside `m_repo`, probably for the party chooser or the shop settings follow-up. That still needs a look once I write them.

The server's answers split into separate coroutines. `created` and `edited` handle success for a new bill and for editing an existing `m_bill`. `pricesChanged`, `stockShort` and `unavailable` take the lists from `BillResult.h`. They all funnel into one `info` dialog built from a title, an intro, lines and a closing, so the three conflicts read consistently. `syncSoon` nudges a sync after these cases so local stock and prices catch up.

The edge cases centre on saving state. `setSaving` must disable the create button and show the ring, and `isSaving` must block a second tap or a second `submit` while one is in flight. `refreshCreateButton` must re-evaluate whenever the cart, the received amount or the payment mode changes. Credit mode changes what "received" means, so the problem check has to respect it. The screen can close mid-save. The coroutines should be written so a destroyed screen isn't touched after an await, and I need to check how `PopGuard` already treats that.

Tests should pin down several things. `submit` waits on the outbox seam before posting. A 409 `price_changed` reply opens the price dialog and does not discard the cart. Double submit posts once. An unreadable received amount blocks saving with its message. Alongside these go screenshot grabs of intra-state, inter-state with a GSTIN, and narrow credit layouts, using the exposed `customerSection()`, `paymentSection()` and `setPayment`.